When the settings file has no language chosen, as happens for a user who never picked one, the program keeps the file and then tells them it "could not be read". That message is misleading because the file was read whole and only its values were dropped for the defaults. Such users should get a notice that says what actually happened, in both Danish and English.

Today showStartNotices sorts each notice with one test: DamagedKept shows damagedFileKeptText, and anything else falls through to settingsRestoredText. The object name is set to either "damagedFileKept" or "settingsFileRestored". The settings loader will soon push a third kind, NoLanguageKept. It does this when the file is within MaxSettingsBytes, has at least LanguageRecordCount records and has LanguageState::NothingStored. With only the current test, that notice would wrongly show the "restored" text. So the window has to pick among three texts and three object names.

A map lookup would be heavier than needed here. I'll choose a text and name pair with a chained conditional, with Restored as the last branch, and use the kind alias to keep it readable. The catalogue needs noLanguageFileKeptText in both languages. Its %1 is the kept path, which goes through QDir::toNativeSeparators like the others. The damaged text should also be reworded to "could not be read whole". Tests should check which kind is pushed, including for a file cut after the language record, and that the box carries the "noLanguageFileKept" object name.